Midi2CV can briefly pair one note event's note with another event's velocity when a note-on arrives from the MIDI thread mid-read, so the first sample can be silent. It should always play a note together with that same event's velocity, so device output matches the offline render sample for sample.

Right now NoteState keeps currentNote as a relaxed int and the velocity as a separate atomic float. A note event writes the gate, then the note, then releases the velocity, and Midi2CV acquires the velocity first. That ordering means a note-on may show for one frame as its note with the velocity before it, which is usually 0 after a note-off. So the note sounds silent for a frame, and the JACK test needs SameAfterNote to tolerate that. Reordering cannot fix this, because two separate words can always be caught between events. So I pack the note into bits 0..7 and the raw 0..127 velocity into bits 8..15 of one atomic uint32_t. I store it with release after the gate write and gateChanges, and load it with acquire before reading gate and pitch.

The note-off path publishes the current note with velocity 0. The reader masks the note with kNoteCount - 1 and the velocity with 127, so any word still indexes the table. It then scales with kVelocityScale exactly as before, so the output values do not change. On the test side, SameAfterNote goes away and the comparison uses std::equal. With the one-frame velocity lag gone, I narrow the onset search from four candidate frames back to three.